The Screens dock does not fit a small window. At 1024 x 600, the list is capped at 96 pixels and sits beside a column of wide text buttons. Below it come a row for the tool, zoom and table choices and a second row of grid checkboxes. Together they take so much height and width that the screen view cannot show a whole screen at 1x. The start zoom is also only lowered when the window is short.

I want the dock to wrap its controls to the dock's width and take less room. The screen view should always have room for a whole screen at 1x. The first time the dock opens, the view should start at the largest zoom that shows the whole screen without scrolling.

Right now buildDock puts a plain QWidget in the dock. The list is held to a maximum height of 96 and sits beside a vertical column of text tool buttons: New, Duplicate, Rename, Delete, Up and Down. Under that is a horizontal row holding a "Tool" label, the tool, zoom and table combos and a stretch. Then comes a second row of grid checkboxes labelled "Tiles", "Attributes" and "Attribute bytes". The scroll area holding the ScreenEditor gets stretch 1. The first-show hook drops the zoom to 1x only when the window counts as short. So on a narrow dock the two horizontal rows force a width the dock may not have. The tall text buttons fix the list row's height, and the scroll area gets whatever is left over, which is often less than a full frame.

To make the dock lighter, I'll swap the text buttons for icon buttons, using the dockIconButton and DockGlyph that the sprites dock now uses. The text stays on each button for accessibility tools. I'll add a stretch under the button column so it doesn't spread out. The list loses its 96-pixel cap and instead gets a minimum height, minimumListHeight = 200, declared in the header. It elides names in the middle, so long names stay recognisable. The list row gets stretch 1. I'll merge the choices and the grid checkboxes into one FlowLayout so they wrap to the dock's width. I'll drop the "Tool" label and move that word into the combo's tooltip. I'll shorten the checkbox labels to "Tiles", "Areas" and "Bytes"; their tooltips already say what each grid is. The content becomes a DockContent. I'll pass fitsHeight = true to placeDocumentDock so no room is kept for a vertical scroll bar. The dock is laid out to fit a 1024 x 600 window anyway.

The screen view gets a fixed guarantee. The scroll area's minimum size is FramePicture::frameWidth by frameHeight, so a whole screen at 1x always fits. It loses its frame so those pixels aren't eaten by borders. It gets stretch 3 against the list's 1, so extra height goes mostly to the picture. I'll keep a pointer to it in editorScroll_ and give it an object name so tests can find it.

For the starting zoom, I'd rather compute the fit than keep the short-window guess. fittingZoom reads the scroll area's maximumViewportSize and raises the zoom while the next step still fits in both width and height. It stops at ScreenEditor::maximumScale and never returns less than 1. zoomToFit sets the combo index to zoom minus one, which assumes the combo lists 1x upward in order; I should check that the items match. On first show I set 1x straight away, then run zoomToFit from a zero-length timer. At the moment the dock is shown, the layout hasn't settled yet and the viewport size would be wrong. The short-window flag from whenFirstShown is no longer needed. Setting 1x first also means the editor's own size at 2x doesn't inflate the scroll area before it is measured, though maximumViewportSize is probably unaffected either way.

Edge cases: if the viewport is smaller than one frame, the loop never runs and the answer is 1x, as the header comment promises. A very large dock stops at the maximum scale. Only the first show zooms to fit, so a later zoom choice by the user stays as it is.

Tests should pin down several things. With the window at 1024 x 600 and the dock shown, the "screenScroll" viewport holds at least a full frame. All six list buttons and the wrapped choices stay visible in a narrow dock. fittingZoom returns 1 for a small viewport and grows with a larger one, and zoomToFit leaves the zoom combo at that value after the first show. The list is at least minimumListHeight tall.